Parameters that stand inside score expressions are not handled when the statement cache keeps a read form and binds new values into it. This covers the query of BM25, BM25_NORM or SEARCH_SCORE, the vector of VECTOR_COSINE or VECTOR_L2, and numbers such as a BM25_NORM argument, a multiplier, or a POINT's coordinates. They can appear in SELECT items, in ORDER BY expressions, or in a GROUP BY that names a score item. A cached form must accept fresh values at every place a parameter appears and check them the same way a fresh parse does, so repeated queries with different arguments return correct scores.

Today step_bindings turns each SlotPlace into a Binding. SET values are handled directly; every other place goes through step_at on its path and then lands on a field of the Step. record_tail_places only records the SortByVector, Skip and Take slots of a plain SELECT. It never looks at the ScoreExpr trees that steps hold: the projections of a ScoreProject, the expr of a SortByExpr, and Score-kind items. So a parameter inside such a tree gets no place, and rebinding a kept form cannot reach it. The score would then probably be computed with whatever the first execution supplied, or the form could not be kept at all. Either way it is wrong for a cache that should keep forms wherever a parameter stands.

A ScoreExpr already carries what I need: query_param for its text, vec_slot for its vector, number_slots (each with an Of telling lat, lon or the plain number), and args for operands. I will add three place kinds, ScoreText, ScoreVector and ScoreNumber, and a recursive record_score_places that walks the tree and extends the path with each operand index.

The path then encodes step index, a ScoreHolder (Projection, SortExpr, ItemScore), the holder's index, and the operand indices down to the expression. score_at follows that path. For a SortByExpr there is only one expression, so I put 0 in the index slot to keep the shape uniform, and score_at ignores it. I considered reusing step_at with an extra field for the holder. But step_at's path meaning is tied to conditions, and mixing the two would make both harder to read. A separate branch in step_bindings, taken before step_at, keeps the existing kinds untouched.

For numbers, value holds the NumberSlot::Of, and score_binding picks e.lat, e.lon, or e.num for anything else. The header comment calls that last case X. Text binds into e.query, and vectors into e.vec with the token, so the binder can check them as it does for the existing Vector and Number places.

There are a few edge cases. The same parameter may appear several times, as in $1 in both BM25_NORM and SEARCH_SCORE. Each occurrence is its own place, so each target gets the value. When an ORDER BY alias copies an item's expression, the copy lives in a separate tree, and each tree is recorded, so both are bound. Only items of Item::Kind::Score are walked, because other items have no score field worth reading. Negation such as -$3 should be an operand node with its own number slot, which the recursion reaches. I record projections for any step that has them, but record the sort expression only when the kind is SortByExpr, because expr may hold junk otherwise.

The SlotPlace enum and its comment in the header need the new kinds and the holder. The tok comment must now cover the Score places, and the record_tail_places comment should mention score expressions. Tests should cover several cases. Items mixing BM25_NORM, VECTOR_COSINE, ST_DISTANCE_KM with POINT($5 $6), and SEARCH_SCORE reusing a parameter should give results matching a fresh parse for good values. Bad values should be rejected the same way as a fresh parse: a non-numeric array element, a string where a number is expected, an empty query, a negative limit. The tests should also cover an ORDER BY alias, a bare ORDER BY score expression, and a GROUP BY on a score item.